When a PNG that is interlaced and has alpha is read under a charge scope, the decoder's work rows can hold every row of the picture, about 36 MB at 3000 × 3000. Their charge may be given back to the read budget before that memory is actually freed. The budget then undercounts what the process holds. The work rows should be freed before their charge goes back when the read ends.

The nearby tests in this fixture already pin the same ordering for other PNG allocations, such as the text chunks kept in the parameters. Each one reads under a TPxChargeScope tied to a testsupport::TGivenBackCharge. It then expects Held() to be zero afterwards and Excess() to stay at or under 16 MB, and that bound catches charge handed back while its bytes are still alive. The work rows of an interlaced image with alpha are another large buffer that probably escapes this. Interlacing means the decoder needs the whole image's rows at once, and alpha forces a separate row store. If those rows are released by an owner that outlives the point where the charge is returned, the excess shows up. The fix is to have the PNG reader release its row buffers, or scope their owner, before the charge goes back, rather than widening the margin.

I'll add a test that allocates a 3000 × 3000 px24RGB bitmap, fills it and its alpha channel, and encodes it as PNG with the interlace flag set. It then loads the file from a memory stream through TImgIO inside a charge scope. It asserts the read did not abort and the result kept its alpha, so the alpha path is really taken. It closes with the same Held and Excess checks as the other tests.